When a control-port client sends commands faster than the transceiver's serial line can drain them, the line's buffer fills and the program treats the full line as lost. A fast client should instead be held back until the line catches up, with every command reaching the rig in order. Separately, start-up should tell the user when it dropped a partial record from the end of a keyed file.

MainWindowLogic answers the net::RigControl calls for the control port, but it never reports whether the serial line is still holding commands it has already been given. The control port therefore keeps reading from a client. When the client sends faster than the line drains, the port's output fills and the logic takes that for a lost line. The port already tracks the unsent bytes, so I can override lineBackedUp() to return port_.outputPending() > 0. The control port then stops reading until the line has taken what it holds. That is better than letting the rig's full line count as a failure or dropping client data. The interface default of false keeps other rigs and fakes unchanged, though FakeRig should get a settable flag for tests. A test should flood the port with thousands of "F" commands while the far end reads nothing. It should check that the line is backed up but not lost, that every FA command arrives exactly once and in order with only the SM; poll interleaved, and that every RPRT 0 reply comes back in the end.

I also want a status message for a keyed file whose trailing partial record start-up dropped, naming the file. controlPortProblem already fills places with lang::fillPlaces and then appends to status_. I will let addStatus take values, defaulting to none, and do that work there, so controlPortProblem just calls addStatus with its values. loadSteps then adds one message per entry from station_.partialRecordsDropped(). The messages file probably needs entry 21 with a %1 place, which still needs a look.